The `clearMarks` method on the find-text dialog takes a `detach` flag that does nothing. Its header comment says the flag releases the mark editor reactor, but the reactors stay attached while the module is loaded. Callers pass a value that has no effect, which misleads readers. The signature and comment should match real behaviour, and every caller should still compile.

Right now `CFindTextPDlg::clearMarks(bool detach, bool eraseAreaObjects, bool update)` casts `detach` to void with a note that the module's mark reactors stay attached while it is loaded. The only real work is this: optionally erase the find-area objects, erase all marks, and redraw if `update` is set and something was erased. The header comment still claims detach "lets go of the mark editor reactor", and that is false. I'd rather drop the parameter than keep it as a documented no-op, because every call site passes a meaningless true or false. Dropping it also means the compiler forces each caller to be revisited.

I'll make it `clearMarks(bool eraseAreaObjects, bool update)` and rewrite the header comment to say the reactors stay attached while the module is loaded. Then I'll update every caller by keeping the last two arguments unchanged. The callers are `resetSearch`, `runFind`, the destructor, `emptyForOtherDocument`, the document and command reactors, and the palette's `OnClosing` and `OnHostMessage`. Behaviour must not change, so a test only needs to confirm the same erase and redraw results for each argument combination.